The metadata side and the HEIF structure side each carry their own code for reading ISO base media boxes and their own bounded reads of a file, with their own helpers for big-endian numbers and their own walk limits. Two copies can drift apart: a fix or a tightened check in one does not reach the other. I want one shared box reader and one bounded file reader that both sides use, with the same refusals and caps. Separately, when the date of a Canon CRW comes from the maker's own record, the camera body's serial number in that record is wanted too.

Today this header declares FileWindow, a pread-based reader that refuses any range past the file's end, keeps the last 4096-byte block for small reads (those up to a quarter of a block), and can borrow the file's first bytes without copying them; copying it is deleted because a copy would look at the other window's block. Its source file enforces a budget of four times the file size plus a megabyte across all reads. The container walker also has its own FourCC, Box and boxHeader, its own u16be/u32be/u64be/u32le, and its own depth, box and chunk limits. Meanwhile the HEIF structure code uses a separate box walker under imaging with French names. These are the same job done twice.

I am moving the box walker into core, with FourCC, a Walk type and its limits in the iso namespace. I expect FileWindow to go with it, since it is the bounded read that walk relies on, so this header only needs to include the core box header instead of declaring the class. The container walker then takes its depth limit from iso::kMaxDepth and its chunk cap from png::kMaxChunks. It keeps 4096 only as a cap on the records it walks itself, and reads endian numbers through one shared helper. Keeping a private copy in either place would defeat the purpose. The window's behaviour must stay exactly the same: the end-of-file refusal, the read budget, the block reuse, and the rule that borrowed first bytes outlive the window.

For the CRW, ContainerFind gains a field for the body serial number from a maker's record, left empty when there is none. The CRW walker still needs a look so that it fills the field. Tests should pin down that reads past the end and reads beyond the budget fail and leave the output untouched, that HEIF item tables still parse through the shared walker, and that a CRW yields its serial while other containers leave it empty.